Many GUI tests set up document-kind folders by hand in the same way. Each one makes the archive, restore and source folders and then writes savedir, redir and opendir per kind into the settings file. The duplicated blocks drift from each other; some make folders they never register, others register folders they never make. Test setup should do this in one consistent place.

Today each test's init creates directories with QDir().mkpath and then opens an IniFile and a Settings in its own scope. It calls setSaveDir, setReDir and setOpenDir for whichever kinds it cares about. Sometimes that is a loop over kinds, sometimes a hand-written list. The pattern is always the same, so I want one helper in the archive fixture header next to the Scans helpers. It takes the ini path, a list of DocKinds and a small struct with the archive, restore and source folders. It makes every non-empty folder and writes each non-empty one for every kind. An empty folder means "leave what the file has". That keeps tests that set only savedir, or different roots per kind, expressible by calling the helper more than once.

The header needs shell/settings.h for DocKind and <QList> for QList. The fixture source needs the ini file header. Every test that did this by hand gets rewritten. Where a test also used a folder it never registered, such as a scans folder, it keeps an explicit mkpath. One subtlety is ordering. A test that filled scans before writing settings now makes the folder first, through the helper, which is what the scan writes need anyway. A test should check that the helper leaves unset keys alone across repeated calls.